Opening a project, or starting a new one, makes several windows at once: components, plan and network structure. Each window that offers serial ports reads the system's port list on its own, and on a machine with many terminals each reading is slow. The windows opened together should read the list only once, and that reading should overlap the time the project takes to open.

Right now showDocumentWindows creates the components box and a plan window and puts the structure window in front. Each window that offers ports probably calls SerialPort::availablePorts in its constructor, so every one of them reads the device database again. The new SerialPortListing in SerialPort.h fixes this. While one lives on the main thread, availablePorts answers from a single list that is built on another thread. So in TfrmMain I only need to hold a listing for the span in which windows get made, which means including that header.

I put one listing in showDocumentWindows, which probably covers the new-project path too. I put another in OpenProject right after CloseProject succeeds. There it starts early, and the file load hides the listing's time. A listing nested inside it shares the outer list, and that probably covers the empty-project fallback after a failed open as well. Both listings end at scope exit, so a plan window made later from the menu lists the ports fresh. A test should check several things. After NewProject and after OpenProject, no listing remains. All three windows saw the same listing and the same ports. A window made afterwards sees a port added in the meantime.